The linear-time suffix array construction is one long function in which type marking, bucket layout, the induction sweeps, LMS collection, substring naming and the recursion all share one scope through a capturing lambda. It is hard to follow or check, and the comment gives only a few lines on why induced sorting works. I want the same construction, with the same results and linear time, laid out as separately named steps. I also want a fuller explanation of the method with its published source, so that whoever next touches the substring search can understand and trust it.

Today `suffixArray` does everything inline. It marks each position S-type or L-type in a byte vector `smaller`, computes `startL` and `startS` bucket starts per symbol, and defines an `induce` lambda that captures `sa`, `next`, `s`, `n`, `smaller`, `startL` and `startS`. It then collects LMS positions with `lmsIndex`, induces once, pulls the LMS suffixes out in induced order, names the LMS substrings by comparing neighbours, recurses on the names, and induces again from the properly ordered LMS suffixes. The logic is sound. The trouble is that about eighty lines of state sit in one scope, so it is hard to see which step owns which vector. The header comment is also too terse to explain why sorting the LMS suffixes is enough.

I'll move the working state into a small class template, `InducedSort<Symbol>`, that holds a reference to the input and its length, plus `smaller_`, `startL_`/`startS_`/`next_`, `lmsIndex_` and `sa_`. Its constructor marks types and lays out buckets. `run()` performs the two-pass scheme, and `markTypes`, `bucketStarts`, `induce` and `nameSubstrings` become private members with their own comments. I could keep the lambda and just add comments, but the naming step especially reads better as a function that returns the names and the highest name. With members instead of captured locals, it is obvious what persists between the first and second `induce`. The algorithm itself does not change: the same bucket arithmetic, the same sweep directions, and the same comparison for equal substrings.

The recursion needs some care. `run()` calls `suffixArray` on the `std::int32_t` names, so `suffixArray` has to be declared before the class template and defined after it. The wrapper keeps the trivial cases for lengths 0, 1 and 2 and then returns `InducedSort<Symbol>(s, upper).run()`. I'll take `n` there as `s.size()`, because it is only compared against small constants. The class stores `s_` as a reference, which is fine because the temporary object does not outlive the call. `induce` now uses `assign` to size and clear `sa_` in one step. `run()` moves `sa_` out at either return, and after that the object is finished.

On edge cases, a string with no LMS position, such as one that is all one symbol where every position is L-type, must still return after the single induction. `run()` keeps the early return when `lms` is empty. In naming, the last LMS substring runs to `n_`, and the check `l != n_` before reading `s_[l]` has to stay, so that the comparison never reads past the end. `lmsIndex_` stays one longer than the string, as before, and is still filled only for positions from 1 upward.

Nothing outside this file should need to change, since the signature of `suffixArray` stays the same. The substring index that the new bench compares against a plain search probably builds on this function, so those timings can show whether the restructuring cost anything. I'll look at the callers to confirm that none of them relied on anything inside the old body.

A test should compare the result against a naive sort of all suffixes on many random strings, across small and larger alphabets. The cases should include inputs with no LMS suffix at all, inputs with many equal LMS substrings so that the recursion runs more than one level deep, and strings of lengths 0 to 3. Checking against naive sorting at every length up to a few dozen pins down both induction sweeps and the naming comparison.